LuaView3D::create builds its view with a raw `new` wrapped in rt::Ref. It is the one spot that skips the runtime's usual way of creating ref-counted objects. The view should come from the standard factory, like other runtime objects, so ownership and construction stay consistent. Behaviour seen from Lua must not change.

Right now `create` converts each Dynamic argument with `as<...>()` to a scene, camera and renderer. It constructs LuaView3D with a bare `new` and hands the pointer to an rt::Ref. It then takes `listLock`, pushes the ref into `views()` and returns it. Wrapping a raw `new` works, but it bypasses rt::make. That is probably the runtime's preferred entry point for ref-counted objects, and it may do setup such as initialising the ref count in one place.

I'll switch to `rt::make<LuaView3D>` and pass the same arguments in the same order. The locking and registration into `views()` stay exactly as they are. One thing to check is that rt::make can reach LuaView3D's constructor: if the constructor is private or protected, make needs friend access. I also need to confirm that make forwards `bool`, `const rt::String&` and `int` without odd conversions. A test should create a view and check three things: it is registered in `views()`, it holds the given scene, camera and renderer, and its reference count behaves normally when released.